The boss and title tests check screen pixels as soon as a window is mapped, moved or given a picture. The program paints a moment later, at its next yield, so these checks are flaky. The boss test works around this in one place with a fixed 150 ms sleep. Lamp, core and picture checks should allow a short while for the paint to happen. They should fail only when the wrong colour or picture stays. The tests should then pass reliably on both slow and fast machines.

Right now the core check in the boss test takes VisiblePixels of the boss inside TableOutline(5, 37, 66) once. It then asserts that every pixel is 0x00ff00. The lamp checks at the new title and in the title test work the same way. ExpectShowsPicture compares the window against the picture once, using EXPECT_GT and EXPECT_EQ. The wreck check gets by only because of a sleep_for(Ms(150)) placed before it. All of these race the program's yield that paints. A fixed sleep only hides the race, because a slower paint would still break it.

I'll put the waiting in the fixture rather than sprinkling more sleeps. A colour wait polls VisiblePixels through WaitUntil, every Ms(20), up to a limit that defaults to Ms(3000). It succeeds only when the pixels are non-empty and all equal the wanted colour, so an empty view never counts as a pass. For pictures, I'll split the existing comparison into a function that returns a result struct instead of raising failures. That struct holds a problem string, the checked, wrong and leaks counts, and the first wrong pixels. ExpectShowsPicture then retries it until ok() and reports the last result. That way a failure message still shows the stale pixels. With this in place the 150 ms sleep before the wreck check can go. The sleep before the invincibility check stays, because it is about game timing, not painting.

Call sites change from ASSERT in a loop to EXPECT_TRUE on the wait. The title test's per-rect lamp loop changes too. What the tests should pin down is unchanged: a lasting wrong colour, a leak outside the outline, or an unmapped window still fails, just after the timeout.